When the calculated-channel sheet changes the type or the source, it rebuilds the preview cache on the GUI thread, so the dialog freezes while a large session is processed. The preview should build in the background and show the new curve once it is ready, keeping the dialog responsive.

Today BuildCache() takes the view range from the document's own state and runs to the end on the calling thread. The sheet's BuildPreviewCache calls BuildCalcChannelCache straight from OnTypeChanged and OnSourceChanged, so every edit blocks the GUI until all rows are done. To build on a worker, the definition class needs a BuildCache overload. It should take first and last from the caller, because the view may move while the worker runs. It should also take a proceed callback, asked before each block of rows, so that a stop or a newer edit can abandon the build, and an abandoned build should leave no cache. The worker builds on a copy of the definition. The result then has to move back into the slot. AdoptCache takes a built cache as if it had been built here, with the power state starting afresh. TakeCache hands a cache out and leaves none.

The document gets SetCalcChannelCache so the sheet can install the result when the posted message arrives. I would not lock the live record against the worker, because the copy avoids shared state. Tests should hold the worker at its block gate and check that the build runs off the GUI thread. They should also check that the cache only appears after the result is delivered and that stopping releases a held build.